In the text window, the view-mode buttons share a row with the toolbar, to the right of the toolbar and above the tabs. They act on how the tab pages are arranged, so they should sit next to the tabs they control rather than compete with the toolbar for space.

Right now frmTexto::buildWindow puts m_toolbar and m_viewBar together in a horizontal row. The toolbar has stretch 1, and the row goes into the right-hand column between the title and m_tabs. The view bar therefore looks like part of the toolbar, even though it only concerns the tab widget. It also takes width from the toolbar. I will make m_viewBar the top-right corner widget of m_tabs and add m_toolbar straight into the column, so the extra toolRow goes away. A separate row under the tabs would also work, but it costs vertical space, and a corner widget is the usual place for controls that belong to a QTabWidget.

setCornerWidget reparents m_viewBar to the tab widget. I still need to confirm that nothing else adds m_viewBar to a layout or depends on its old parent. With many tabs, the corner widget narrows the tab bar, so scroll buttons may appear sooner. A test should check that m_tabs->cornerWidget(Qt::TopRightCorner) returns m_viewBar and that the toolbar still shows above the tabs.